Every parallel row loop in the convolution and GEMM kernels divides its rows among threads in its own way. Each thread computes its own static range inside the parallel region, and GEMM adds a private rule that rounds ranges to row tiles, or to fours for wide x86-64 float tiles. Because the policy is scattered, it cannot be changed or tuned in one place, and each call site repeats the same range arithmetic. The wanted outcome is one common way of splitting rows across a team that every kernel uses. It must keep each kernel's row granularity and produce the same results.

Today `thread_gemm_rows` runs inside each parallel region. It picks a rows-per-tile (4 for the wide x86-64 float case, otherwise `rows_per_tile`), counts tiles, asks `nn_thread_rows` for this thread's tile range, scales it to rows and clamps the end to `j->m`. The depthwise worker, both short-row paths and the two tiled paths each call `nn_thread_rows` directly over plain rows. So the split policy, a static even share per thread, is spread over many sites. Only GEMM knows about units.

I want to separate the two questions. GEMM only answers "what is my row unit", so `thread_gemm_rows` becomes `gemm_row_unit`, which returns 4 or `rows_per_tile`. The header declaration and comment change with it. A shared `RowShares` is built once before the region from the total rows, the unit and the team. Inside the region each thread calls `run` with a callback over [r0, r1). This keeps the unit rule in one function and the division in another, so the policy can later change without touching kernels. I prefer this to keeping a per-site helper beside each `nn_thread_rows` call, which would just move the duplication around.

I write callbacks so they stay correct if a thread gets more than one range. In the in-place tiled path I compute the per-thread edge scratch pointer outside `run` and reuse it for each range. In the per-tile im2col path, `im2col_worker` and `gemm_worker` share one callback over the same range, so each thread still fills exactly the im2col rows it multiplies. Edge cases: `m` not a multiple of the unit, where the last range must end at `m` as the old clamp did. Also rows fewer than threads, and a team of one. The casts back to int32 are fine because `m` is int32.

A test should pin down that, for units 1, 4 and typical tile sizes and several team sizes, the ranges cover [0, rows) exactly once without overlap. Every boundary but the final one should be a multiple of the unit. Convolution outputs should match single-threaded results across thread counts.